The band and mode code still depends on the radio connection module, while the connection code reaches back into band and mode logic, so the layers depend on each other in both directions. Working out the current band from the radio's last frequency reply belongs with the band logic. The aim is a one-way dependency with no change in behaviour.

Right now bandFromFrequency lives in the connection source, and this band/mode file includes radio_link/connection.h to reach it. The function first sets p.link.bandSaveAllowed to 1. It then takes the rightmost kFrequencyDigits of lastFrequencyReply and divides by 1,000,000 to get megahertz. It maps that through bandOfMegahertz with 449 and stores the result in currentBand. It clears the save flag again for FM on HF (band below 10 with mode above 4) or C4FM below 2 m (band below 12 with mode 6). I am moving the body here unchanged, next to storeModeInBand, and dropping the connection include. Rewriting the logic would risk changing behaviour, and behaviour must stay the same.

The same reorganisation moves panel, text and band_record under state/ and the phrase player under player/, so the include paths change to match. memory/channels.h gives way to functions/repeater_tail.h. I still need to check that everything this file took from channels is really there. The declaration has to move to this file's header, and the connection code now needs that header if it still calls the function. A test should pin the save-flag edges: band 9 with mode 5 clears it, band 11 with mode 6 clears it, and band 12 with mode 6 keeps it.